The thumbnail check wrongly reports "thumbnail outside the 100 x 100 box" for a tiled TIFF file. Such a file loads as an empty picture, so its thumbnail is 0 × 0. That empty thumbnail should be accepted. Missing thumbnails and ones with only one zero side should still be reported.

Today ThumbnailOutcome reports a problem for a successful load if the thumbnail is missing, if either side is below 1, or if either side is above 100. A tiled TIFF loads as an empty picture, and its thumbnail ends up 0 × 0. The lower bound therefore fires, and the check reports a real, expected result as a failure. Work in the TIFF loader on strip sizing and on skipping rows that cannot be decoded comes with this, so more such files probably reach the check.

I could drop the lower bound altogether, but then a thumbnail that is 0 wide and 40 high would pass silently, and that would be a real bug. So I exempt only the case where both sides are 0. A null thumbnail is still an error, and the upper bound is still applied. A test should pin four cases: a tiled TIFF passes with an empty thumbnail, a thumbnail with one zero side is still flagged, a missing thumbnail is still flagged, and an oversized one is still flagged.